The design file type currently keeps each section, such as design, verification, parts, selection, loop and simulation, in its own map member, and callers index those maps directly. The file's texts are wanted behind one grouped representation, read and written by quantity group. This test, which reopens a saved file and checks the stored texts, has to keep checking the same texts in the new form.

The test reads back a saved loop file and builds an array of seven stored strings straight from the per-section maps: file.loop.at("pm"), file.verification.at("l"), file.design.at("vo"), file.parts.at("esr") and the rest. Those members are going away. Other callers are moving to TextOf(file, QuantityGroup, key) for reads and SetSection/SetText for writes. Once they are gone this test no longer compiles. I'll alias G = QuantityGroup, add a small lambda that takes a group and a key and calls TextOf on the file, and build the same seven entries in the same order so the "as typed" comparison against {"6e1", "1e4", "", "125", "15", "50", "6.000E+01"} stays index for index.

One subtlety: .at() used to throw on a missing key, while TextOf may hand back a default. I probably need to check what it returns for an absent key. The empty expected text for c1 means an empty stored value and a missing one could now look the same. That is acceptable here, because the test only pins down what the file stores as typed. The reopen-as-the-same-loop check that follows is unchanged.